The status line reads the live word count setting straight from the core's global state. It also counts the words itself from the active document's raw text. Restarting the live count's timer runs even when the live count is off. The status line should follow the frame's own mode settings, take the word count from the document, and leave its timer alone when live counting is off.

Right now the status line checks m_core.g.bLiveWordCount in tmrTimer_Timer, tmrLiveWC_Timer and countWordsIfLive. wordCountCaption takes a QString and calls CountWords on document->rtfText->Text(), so the status line reaches into the rich text box and does the counting itself. restartLiveWordCount stops and starts tmrLiveWC whether or not live counting is on. frmMain now keeps its modes in a FrameModes object and gives documents a DocumentHost with liveWordCount(). So the status line should take a const FrameModes reference in its constructor and ask modes.liveWordCount(). wordCountCaption should take the number of words, and the caller gets it from document->wordCount(). I am passing the modes in rather than going back through modMain, so the frame has one place that answers whether live count is on. That means frmMain has to create m_modes before it builds the status line.

restartLiveWordCount should return early when the live count is off, so the timer never fires for nothing. A test should confirm three things. With the live count off, restarting leaves tmrLiveWC stopped and the Ready caption stays. With it on, the caption reads the document's count plus the words suffix. Turning the mode on through FrameModes is enough to change what the status line does, without touching g.bLiveWordCount.